The synthetic-survey test helper keeps the planned survey parameters (frame size, focal length, flight plan, image format, thermal range, DEM settings) in a member called `spec`, and every test and tool that builds a survey follows suit with a local `spec`. That name reads like a test specification rather than the survey's planned design, which makes the survey tests, the survey generator tool and the benchmark harder to read. The survey parameters should be reachable as `truth.design`, and local survey parameters should carry the same name everywhere. No behaviour should change.

Today a `survey_truth` carries the parameters it was planned from in a member named `spec`, and the ray-model, rendering, file, coverage and UTM tests all declare a `survey_spec spec`, set fields such as `hills`, `use_dem`, `supersampling`, `image_format`, `thermal_min_c`, `line_count` or `images_per_line`, and hand it to `plan_survey` or `make_survey`. Later they read frame sizes or limits back from the local (`spec.image_width`, `spec.dem_cell_deg`, `spec.thermal_max_c`), and the `single_camera` helper sets them on the truth (`truth.spec.image_width`).

The trouble is only the word. "spec" gets used loosely in test code and says nothing about what the object is: the planned layout of a survey. I want one clear name, `design`, both for the member on `survey_truth` and for every local of type `survey_spec`, so that a test reading `design.image_width` and one reading `truth.design.image_width` are visibly talking about the same thing. I keep the type name `survey_spec` as it is; renaming the type would reach into every signature (`plan_survey`, `make_survey`, `apply_projection_values`, `scale_survey`, `bench_spec`) for no extra clarity. A half-rename, only the member and not the locals, would leave the tests mixing two names for one concept, so I do both.

Beyond this test file, the member rename has to reach every reader. The survey generator tool's `scale_survey` and its argument loop use a local `spec` throughout; the benchmark's `bench_spec` builds one and `gcp_vrt` binds `truth.spec` to a reference; the run-options fixture reads `truth.spec.output_pixel_size_m` and passes `spec` into `make_survey`. The declaration of `survey_truth` and whatever fills the member inside `plan_survey` still need a look and the same rename; the compiler will point at any reader I miss, since the old member will no longer exist.

The rename lengthens a few lines, so formatting fallout comes with it. In the hills ray-model test the `uniform_real_distribution` declaration with `design.image_width` and `design.image_height` no longer fits, and I split it so `v_of` sits on its own continuation line. Running the formatter over the touched files also reflows the tool's usage string, splitting it before `--jpeg]` while keeping the printed text identical, and moves the standard `<string>` and `<vector>` includes after the OpenCV ones in the benchmark; both are cosmetic.

Edge cases are few because nothing is computed differently. I need to be careful not to catch unrelated identifiers in a search-and-replace: no other name in these files contains "spec" apart from the type `survey_spec` and the function `bench_spec`, which must stay. The structured binding and loop variables in the tests are untouched. In the projection-values test the local is passed straight to `apply_projection_values`, so only the argument name changes and the expected saturated colours stay the same.

No new test is needed: the existing tests already pin the behaviour, such as the hand-worked footprint corners, ground points mapping back to their pixel, thermal counts within `thermal_min_c` and `thermal_max_c`, the DEM header's cell size and the coverage mask. What matters is that the whole project builds with the member's new name and that these tests keep passing unchanged, which shows the rename is purely a naming change.